PersistentColor, and the other fixed-shape persistent values such as point, size, matrix and art colour, store their channels in an object with keys like "__r" and "__o". Today they reach those channels only through a shared base and field indexes. They should instead sit directly on plat::PersistentData and hold named handles to each stored member. The stored format and the public value()/setValue() interface must stay the same.

Right now PersistentColor derives from PersistentFields. The base takes a list of real("__r", 0.0) … real("__o", 1.0) descriptors, and the class reads and writes them by position with realAt(i) and setRealAt(i, …). That hides which key is which behind an index. It also ties every value class (Color, Point, Size, Matrix, ArtboardPoint, ArtColor) to one generic base. I'm moving PersistentColor onto plat::PersistentData with type Color. It will keep a PersistentDictionary view of the adopted node and one PersistentNumber per channel. Forward declarations keep the header light. The helpers memberView, realMember, realOf and writeReal get shared through qoraipPersistentMembers.h rather than living in a base class.

Because the class now owns raw pointers, it needs an explicit destructor. That destructor deletes the channel numbers before view_. Defaults must stay 0,0,0 for RGB and 1 for opacity. setValue still reports true only when all four writes succeed, and it refreshes the cache either way. A test should round-trip a colour through the key constructor. It should check that an empty adopted object yields opaque black and that the stored keys are "__r", "__g", "__b" and "__o", with alpha stored under "__o".